The text helpers can say whether a code point is white space, but not whether it is a letter or digit that would be spoken aloud, or a character that draws nothing, such as a control, format character or line or paragraph separator. Callers need both answers to judge whether a form has anything real in it.

Next to isWhiteSpace I want two more Unicode predicates that follow the same pattern: first reject anything that is not a code point with isCodePoint, so surrogates and out-of-range values never reach utf8proc_category, then switch on the category. For letters or digits I accept Lu, Ll, Lt, Lo, Nd, Nl and No. I leave out Lm on purpose, so a modifier letter such as the ʻokina (U+02BB) does not count as something sayable on its own. Combining marks do not count either. For characters that draw nothing I take Cc, Cf, Zl and Zp. Zs stays out, because isWhiteSpace already covers spaces and the two questions should stay apart.

I am not adding a separate list of code points. Reading the categories keeps these predicates in step with the utf8proc tables. The callers, probably in the speech and display paths, still need a look to make sure they use these predicates and not ad hoc ranges. Tests should pin down the boundaries. An ASCII letter, a Devanagari digit and superscript two count as spoken. U+02BB and a lone combining accent do not. U+2028, U+2029, U+200B and DEL count as invisible, and an ordinary space does not. A surrogate value and a value above U+10FFFF return false from both predicates.